A measurement taken from the vapour's estimated volume at room temperature, rather than from a homogenization temperature, cannot show that estimate in the results table. The table also cannot report the phase volume fractions at room temperature. When asked, the table should carry both. An estimated vapour share then sits in the record next to the computed one, so the two can be compared.

The results table's header takes the pass-through names, trapping, melting, the pressure unit, ternary and monteCarlo, and its record takes the row, result, format, trapping, melting, ternary and monteCarlo, and nothing else. The table's inputs and results are therefore set by those switches alone. Elsewhere a fromVapour measurement now fills the vapour percentage and its deviation into the input columns, and the outputs list gains a phaseVolumes group: vapour_vol_pct, liquid_vol_pct, halite_vol_pct and degree_of_fill. The table's interface has to say when to include each. I give header and record two more trailing flags, vapour and phaseVolumes, both defaulting to false. Existing callers keep their columns unchanged, and the web calculator can pass table.withVapour and its own phaseVolumes. I prefer this to folding the flags into TableFormat because the other column switches are already separate booleans.

There is a naming clash. The vapour input column and the computed output would both be called vapour_vol_pct. So when both flags are set, the estimate is repeated after the results as input_vapour_vol_pct and input_vapour_vol_pct_sd. The doc comment has to record that. Tests should check the header order for each combination of the two flags, and that header and record have the same length.